On a plain (non-editing) terminal, a typed character name can end up stored differently from what the user saw. If someone types a Tab and then backspaces over it, the stored name keeps stray characters, so "ab", Tab, "c", two backspaces, "X" becomes something like "ab    X" instead of "abX". What is stored should match what the terminal showed. The screen and the record should agree for every terminal kind, not only editing ones.

The test TypedAnswersAreStoredAsTheEditorShowsThem runs rows of typed input through each terminal kind. It checks the stored "Name: " and "Traits: " lines. It only checks that the screen shows "Character Name: " followed by the stored name when the kind is terminal_kind::editing. Plain-terminal rows already cover left/right arrows and backspace over a multibyte character, but none covers Tab. On a plain terminal a Tab expands into several columns. One backspace probably takes back one column, or one byte, of the expansion and not the whole Tab. The stored name then disagrees with what the user saw erased. I have to fix the plain-terminal line handling so that backspacing over a Tab removes everything the Tab showed. That code lives in another file, and I still need to look at how it tracks columns.

For the test, I add a plain C.UTF-8 row. It types "ab", Tab, "c", then two backspaces and "X", and expects "abX", with "Guns" given for both trait fields. I also remove the editing-only guard. Now every row must show exactly "Character Name: <name>" on screen. That ties the stored record to the visible line on plain terminals too, and should catch leftover Tab padding on either side.